The names used for material data and parameter descriptions are confusing. A fitted material is called a "spec", each parameter's description (key, meaning, quantity, range, optional flag) is also a "spec", and a fitted parameter points at its description through a field named `spec`. Readers of the fit dialog, the fitting code, the report formatter and the material file reader cannot easily tell descriptions from values. I want clearer, consistent names everywhere, with no change in behaviour.

Today `FitDialog::showResult` binds `result.material` as a `MaterialSpec` and reads each row's key, meaning and quantity through `p.spec`. `FitDialog::material()` returns a `std::optional<MaterialSpec>` copied from `result_->material`, with the trimmed name applied when it is not empty. The same pattern runs through the fitting code (`Undetermined`, `ValueText`, `AddRemarks`, the `add` lambda in `FitMaterial`), the report formatter and the material file reader's `Names` and `Values`. "Spec" there means two different things: a full material record and the static description of one parameter. I will rename the material type to `MaterialData`, the description type to `ParameterInfo`, and the `FittedParameter` and `FreeParameter` pointer field to `param`. Local variables such as `specs` and `spec` become `params` and `param` so that the code reads the same way everywhere.

I could keep the old names as type aliases to ease the move, but then both vocabularies stay in the code, and that confusion is what I want gone. So I will rename every use in one pass and let the compiler find anything I miss. Header declarations, other callers and any tests that name these types or the `spec` field probably need the same edit and still need a look. The logic must not change: the same units conversion, the same interval text, tooltip, error messages and report layout. The existing fit, report and material-reading tests should pass once their names are updated. A test that fits a material and checks the dialog's result table and the report text would pin down that the output is unchanged.